The close-button behaviour is tested in two places. The shell test only tries screens 1, 5, 9 and 10 and only checks that the closed window is hidden. The abuse test repeats this more thoroughly for all screens. Keep one complete check: closing any of the ten screens ends the run with status 0, hides every window and stops every clock.

Right now closingAnyWindowEndsTheRun in ShellTest has four hand-written rows: Form1, Form5, Form9 and Form10. Each row jumps to screen n, closes its window handle, and then checks three things: the run finished, the exit status is 0, and screen n is not visible. The abuse test's closingEveryWindowEndsTheRun does the same, but it generates rows for n from 1 to 10 with addRow. It also checks every screen up to n for visibility and for a stopped ticker. One of these tests is weaker than the other, and both cover the same behaviour.

The close button belongs with the shell behaviour, next to exitEndsTheRun, so I'm keeping the shell test and folding the stronger assertions into it. The row loop from 1 to 10 covers screens 2–4 and 6–8, which are currently skipped. The inner loop from 1 to n checks that earlier screens are also hidden and their tickers have stopped, so a window or timer left running is caught. After that, the abuse test's copy, its data function, its slot declarations, the QWindow include and its header comment about closing windows can go.